The handler tests for replayed listed items wait on the listed-motion worker thread by sleeping between simulated cycles. That makes them slow and timing-dependent. They should instead wait through the shared test-fixture support for driver threads, so that replay checks are deterministic and consistent across the CFG, SX and MX handler suites.

Today the HandlerTest fixture has its own helper, StepUntilReplayed. It wraps StepUntil with a 2000-cycle default. On each cycle it checks the condition, sleeps 200 microseconds so the worker thread can run, and then checks again. SetUp also calls Boot() before Open(). The sleep is a wall-clock guess, so on a loaded machine the replay might not land within the cycle budget, and on an idle one it wastes time. I plan to drop the local helper, its declaration and the chrono and thread includes. The tests will call StepUntilThreads, which probably lives in the DriverTest base and drives the worker threads in step with machine cycles. I still need to confirm its signature and default bound.

Removing Boot() from SetUp assumes the base now boots or that Open() handles it. I'll check that before relying on it. Every caller in the CFG, SX and MX handler tests switches over. The assertions stay the same: the journal entries such as "50 2 1 258 2bc 1f4 0 0 -> 50000001" and the updated speed pattern still have to appear.